Running out of memory while forwarding frames to sharing clients can abort the whole process. A failed pass, or a failed attempt to start one, should only lose or delay those frames. The program should keep running, and the pass should still count as finished.

Today `StartForwardingPass` builds the `done` flag outside the try. It starts a thread whose lambda calls `RunPass` unguarded, and only then pushes the thread into `passes_`, catching only `std::system_error`. Several things can go wrong:
- A `bad_alloc` from `make_shared` escapes the function.
- A `bad_alloc` inside `RunPass` escapes the thread, which calls terminate.
- If `push_back` throws after the thread exists, the joinable `std::thread` is destroyed, which also terminates.

I reserve capacity before creating the thread, so keeping it probably cannot throw. I widen the catch to `std::exception`. I move the thread body into a member function, `PassThreadMain`, that catches everything around `RunPass` and still bumps `passesDone_` and sets `done`. Without that, `JoinPasses(true)` would never see the pass as finished.

The header needs the new declaration. The server loop gets the same treatment, with `CloseAll` still running afterwards.

A test should inject an allocation failure into `RunPass` and check three things: the process survives, `passesDone_` advances, and the pass gets joined.